Reading many records at once, as when walking an index in order, is slower than it should be when the wanted records lie close together in the data file. Dense runs should come in with fewer, larger reads. Truncated files must still be reported as corrupt, naming the affected record.

Today ReadRecords sorts the wanted records into file order and builds scattered reads. Each read is spread over its records' places in `out`, plus a scratch gap for the bytes between records. A dense run therefore costs about two iovecs per record. A read is capped at kBatchPieces pieces and kBatchReadBytes bytes, so a long run of neighbouring records splits into many reads carrying huge piece lists. I will first group the sorted records into spans. A record joins the current span if it is within kBatchGapBytes of the span's end and keeps the span within kBatchReadBytes. A span of at least kBatchWindowedSpan bytes, or one needing more than kBatchPieces pieces, is read whole into a reusable window, and its records are copied out. The short spans stay in the scattered batch, where piece lists stay small.

Copying out by offset also handles a damaged tag that lists a record twice. A window read that comes back short needs the same corruption error as elsewhere. FailCutShort turns the byte offset into a record number. The window only has to hold kBatchReadBytes, since no span grows past that. With cheaper dense reads, the walk-ahead can hold more entries and bytes; I will raise those limits. Its records buffer becomes one allocation sized for the largest batch, left uninitialised, so memory is taken only as far as batches reach. Tests should check that batched results match single ReadRecord calls for dense, sparse and mixed sets, including duplicates. A truncated file should fail with DataCorrupt for the correct record.